A multi-group fullnet replay whose last group has more commands on an engine than one copy area holds has no correct path: the last group of each engine is copied whole into a fixed copy area before it runs, so a long tensor-engine or GDMA part does not fit. Such groups should run every counted command in order, keep the waits between the engines, and still never run the stale slot after the count. A command of that last group may also overwrite the slot after itself, and that must not change what runs. The tests should cover all of these cases.

Today the firmware plans which engine's last group needs a copy. Before it polls the engines, it stages that group into a copy area at `MULTI_FULLNET_STAGE_START` plus the engine's offset. `replay_multi_groups` then points that engine at the copy and calls `nodechip_multi_fullnet` with the counts. This keeps the engines from fetching past the count into a slot that holds a leftover descriptor. The existing `OnlyTheCountedCommandsRun` cases place one stale GDMA copy, or one stale tensor-engine repeat, after a short last group. They check that the output is right, that the stale area stays guarded, and that the tensor engine ran exactly the counted number of commands.

A copy area has a fixed size, `MULTI_FULLNET_STAGE_SLOTS`, which the comment puts at 32,767 commands. A last group longer than that cannot be copied in one go. Copying up front also has a second problem: it fixes the commands before any of them run. So a command that writes into the slot after itself interacts with the copy in ways no test checks.

I am moving the copying into the run itself. `replay_multi_groups` will hand the whole last group to `multi_fullnet_run_copied`, which runs it from copies in rounds, and the separate `multi_fullnet_stage` step goes away. I also move `multi_fullnet_check` ahead of the input and output entry checks. The check settles which slots the engines fetch, and the inputs have to leave those slots alone. I prefer rounds to rejecting long groups, because a valid replay should run, and to a larger copy area, because any fixed size just moves the limit.

The hard cases come from how the engines wait on each other. When the tensor-engine part is long, the store waits for the last repeat, which only exists in the last round. When the GDMA part is long, its copies come after the store, so the store has to finish in an early round. When both parts are long, the store waits across rounds of both engines, and that is the case most likely to deadlock. The slot after the group must never be fetched, even when a command of the group has just written input floats into it.

In the test, each case gains `more_bd` and `more_gdma`, which default to 0 and which a long row sets, for each long engine, to `MULTI_FULLNET_STAGE_SLOTS + 2`, which goes past a copy area and its slot that ends the fetch. The tensor-engine extras repeat the group's last operation with consecutive own IDs, and I point the store's `GDMA_FIELD_WAIT_BD_ID` at the new last one. The GDMA extras copy float `i % 64` of the result to `kLong + 4i`. The counts, stale commands and IDs are all shifted by the added commands. Long rows get their own buffers, `kLongBdBuf` and `kLongGdmaBuf`. A `write_over_slot` case adds one GDMA command that copies 32 input floats onto the next slot, which holds the stale command.

The test should pin down five things. The main output must still match the reference. The stale area must stay guarded. Every float of the long output must be right, with its guard intact. The overwritten slot must read back as the input. The tensor-engine command count must rise by exactly the counted total. Long rows take seconds per card, so `for_each_api_card` now has to pass `CardConfig`. Long rows then run on the emulated backend, and the row long on both engines also runs on the first native card, `kApiCards[0]`.